After a Cancel or a time-out, the status bar says how long the device stays busy, ending in "it is free again in m:ss at the latest". That figure is frozen when the message appears, and the sentence stays up after the device is free, so it soon misleads. It also misdescribes some sends. A setup send to an FCB1010 is said to await an answer, but only FCB-Zel firmware acknowledges a setup, and only a whole one. A send cut short by the next request is called "cancelled". The figure should count down while shown, the sentence should go once the device is free, and the wording should fit how the send ended.

Today `deviceBusyText` builds one sentence from `MidiProc::DeviceBusy`: what the device does, how sure that is, and the time left. `cancelled` appends it to the cancel text for the status bar. `midiError` appends it to the time-out error, and `refuseDeviceRequest` puts it in a dialog. Each caller gets plain text once and never looks again. The status bar keeps showing a number that was right only at that moment, and it keeps the busy clause after the device is free.

The wording has two faults. `DeviceBusy` carries only a `timedOut` flag, so any end that is not a time-out reads as "before the transfer was cancelled", including a send the next request cut short. For `FcbDumpSend` and `FcbPageSend` the code says "The FCB1010 … answering what it got". The factory firmware never answers, and FCB-Zel only acknowledges. So `MidiProc` should report how the send ended with three cases: time-out, next request and cancel. I replace `timedOut` with an `Ended` value and give each case its own phrase. The two FCB sends get their own sentences about the FCB-Zel unit acknowledging the setup, or the last page, it got.

To keep the figure true I need the milliseconds along with the text. So `deviceBusyText` becomes `busyNote`, returning a small `BusyNote` that holds the text and `msLeft`. `deviceBusyText` stays public as a thin wrapper so other callers keep working. `cancelled` and `midiError` pass the head text and the note to a new `showWithNote`, which remembers the head and the whole shown text. A single-shot precise `QTimer` then re-reads `busyNote()` and refreshes the message. I could poll on a fixed interval, but the figure only changes when the rounded-up seconds drop. So I time each tick to the next boundary, `(msLeft - 1) % 1000 + 1` ms. When one millisecond or less is left, I poll every 50 ms until the device reports free.

The refresh must not overwrite a message that has since replaced mine. I swap text only through `windowStatus()->replaceShown(old, new)`, which must change the text only while the old text is still on show. Its exact behaviour, for both the status bar and the device-error display, still needs a look. If it fails, or the note comes back empty, the clock stops. The empty case still replaces the text first, so the head shows alone once the device is free, and the error path goes through `replaceShown` the same way. `refuseDeviceRequest` also refreshes the note while the clock runs. That way the status matches the figure the dialog gives, and a note that has just emptied is cleared without waiting for the next tick. The header gets the struct, the two helpers, `noteHead`, `noteShown` and `noteClock`. The constructor sets the timer up next to `portWatch`.

In `midiError` the time-out error now carries `unansweredText` in the head, and the busy clause goes in the note. The note then disappears on its own when the wait ends instead of staying in the error line.

Tests should pin down several things. The status drops to the head alone, up to its first full stop, once `deviceBusy().operation` is `NoOperation`. A cancel whose answer never comes leaves exactly the trimmed cancel text. The `MidiProc` tests should check `ended` as Cancel, NextRequest or TimeOut where they used to check `timedOut`. A setup cut short on a classic unit, factory or FCB-Zel, by Cancel or by the next request, should leave nothing owed. The cable fault setups that skip an acknowledge must now skip one only for FCB-Zel, since factory units send none.